When a customer has no first address line and the postcard is requested, TEMP.DAT is emptied but the postcard window still opens on nothing, and nobody is told why. The user should see "データがありません！" and no card window should open.

Today ps_HagakiOut, when Text4 is empty, writes an empty TEMP.DAT and then goes on to open the card window anyway. The console's CommandButton4 path behaves the same way: its test counted a second printer window after the address was cleared. An empty hand-off file gives the card window nothing to draw, so the user is left facing a blank card. The fix is to stop the hand-off once the file turns out empty. The file should still be emptied, so no stale record is left behind. Then "データがありません！" is shown, and the function returns before the window is created.

The tests should pin down three things: TEMP.DAT reads back empty, exactly that one prompt is recorded, and the count of shown windows stays the same. In the editor test that count is shown.size() staying at 1. In the console test, printers stays at 1. I clear the message boxes before the click so earlier prompts don't leak into the check. I also clear them after, and before the unwritable-TEMP.DAT case, so that case's "prompts not empty" check only sees its own report. That case should also open no printer.